The reply helpers for the driver-side network APIs hand every caller a raw success block of untyped values and an error block of plain text. Each API caller then has to know which member sits at which position and what the error string means, so mistakes only show up at runtime. I want each API to deliver a proper typed result (duty state, available orders, bill and order, a single order, or just "done") and errors as a structured reply error, so call sites get checked types and a consistent error shape across the whole API layer.

Right now the facade functions unmapped, unmappedWithErrorData, mapped and mixed each take the caller's ResponseModel::SuccessBlock and ErrorBlock (ErrorDataBlock for unmappedWithErrorData) directly and return a SessionForm::ReplyHandler that forwards the reply to the matching ResponseModel entry (initWithAttributes, initWithAttributesWithErrorData, or initWithBacicArrayMixedAttributes). So parsing the reply and delivering the result are fused into one function. The callback receives untyped Values and the error arrives as a bare string. That is why OrderListeningAPI and OrderProgressAPI expose the same SuccessBlock for toggling duty, listing orders, fetching a detail and completing a walk, even though those return completely different things.

To type the results I need to pull those two concerns apart. I'll make unmapped, mapped and mixed return an EntryPoint: a callable that takes the reply plus a success and error block and runs the right ResponseModel initializer, capturing classes and names by move where needed. Then separate adapters decide what the caller gets. The typed, entity, entityList and mappedEntity helpers that the API files will use probably belong in the header, where they can build on an EntryPoint plus a conversion function. The alternative the current shape suggests is adding typed overloads of mapped, mapped-with-one-type and so on, once per result shape. That multiplies combinations of parse mode and result type, whereas an EntryPoint composes with any converter.

In this file I add refusalOf, which turns a Refusal taking a ReplyError into the string-based ErrorBlock by calling ReplyError::fromText. When no refusal is given it returns an empty block, so ResponseModel sees "no handler" exactly as it would have before. I also add done, for endpoints that only confirm: it ignores both success values and calls success only if it is set. doneWithErrorData replaces unmappedWithErrorData with the same null checks, passing the error data through alongside the converted ReplyError. The success lambdas capture the stored callback by reference. That is fine only because the entry runs synchronously inside the handler's own call, so I should confirm ResponseModel never holds onto those blocks. For unmapped replies, dataMember reads reply["data"][name], and dataRecord returns the data dictionary or nullopt when "data" isn't a dictionary. That lets dutyState fail cleanly instead of reading from a non-dictionary.

Every caller of the old four-argument forms has to move over. That includes the listening and progress APIs (toggle-state, available-orders, order-detail, walk-started, walk-completed, order-terminated, driver-arrived) and probably OtherAPI and anything else that used unmappedWithErrorData. Each API header gains the typed block aliases and result structs. Callers that picked members out of Values by hand need rewriting, and the test file should include ReplyError instead of ResponseModel.

Tests should pin down that each typed result carries the same members, in the facade's naming order, that the old untyped block delivered. Converting results back to a Value list makes that a table comparison. They should also check that error text reaches callers as a ReplyError, that absent success or refusal callbacks don't crash, and that a reply whose data isn't a dictionary gives no duty state rather than garbage.